Every query() and query_arrow() currently asks whether the table exists by calling the manager's exists() through Python. Even when the manager's exists() is the module's own, unreplaced one, this costs a round trip per read. The manager's own freshness answer should be used directly in that case. A subclass or instance that overrides exists() must still be called.

Today own_query_layer looks up one of three attribute names on the query layer. It treats an AttributeError as "not own", rethrows any other error, and then checks with is_own_method that the bound method is the expected function bound to that object. The quaymaster file repeats the same steps in own_is_expired, and I now need a third copy for BrindleManager.exists. That copy lets fresh_table_read skip call_method when exists() is the module's own. Rather than copy it a third time, I'm pulling the lookup into has_own_method(obj, name, function), declared in the shared header. own_query_layer then picks its name and function and calls it, and own_is_expired becomes a one-line call to it.

The edge cases stay as they are: a missing attribute gives false, any other lookup failure propagates, and an instance or class patch fails is_own_method. Tests should cover three cases. A patched or subclassed exists() must still be called from query(). An unpatched manager must give the same not-found results, logs and mark_stale effects as exists(). A query layer without the method must still count as not own.